Opening a query on a large table makes the form wait until every row has been read from the database. Long lists appear only after a noticeable pause. A query should be able to open with just its first batch of rows, show them at once, and bring the rest in later, either on demand or all at once. Queries that do not ask for this must behave exactly as they do today.

TQuery's constructors are inline in the header, and as far as the header tells me, DoOpen reads the whole result set before returning. That is why a big list blocks. I want an optional packet size, PacketRecords, defaulting to -1 so every existing caller keeps fetching everything. With a positive value, Open stops after that many rows. The QSqlQuery stays alive as a cursor so FetchMore can pull the next count of rows, or all that remain when count is -1, and return how many it added. FetchComplete is then just "no cursor held".

Holding the cursor as a std::unique_ptr<QSqlQuery> means the header only needs forward declarations of QSqlQuery and DbEngine. It also means the constructors and destructor must move to the source file, where the type is complete. I also split DoOpen into bindParams, loadFields and fetchRows so that Open and FetchMore share the same row-reading code. m_typed probably records, per field, whether its type has been settled, since later packets still have to convert values the same way. Close has to be overridden to drop the cursor. The cursor must also be released once the last row arrives.

Navigation and record counts cover only the rows fetched so far, and I state this in the comment. Tests should pin down several cases: the default still loads all rows; a packet size loads exactly that many; FetchMore adds the rest and reports the count; FetchComplete turns true at the end; FetchMore after completion returns 0; Close and reopen start fresh.